The null render device keeps the draws, render states and clears of the frame under way, and drops them only when a frame is shown. A camera that is updated but never shown, such as an off-screen camera, a tool, or a failed show, makes these records grow without limit. A headless match or tool that runs for a long time then uses more and more memory. Records should stay bounded even when nothing is ever shown. Recent updates should still be kept for inspection.

Right now every recording path (ClearCamera, SetRenderState, DrawIm3D, DrawIm2D, DrawMesh) calls ForgetShownFrame. That function empties the logs only if m_shown is set, so the memory bound depends entirely on ShowRaster being called. I'll track camera updates within a frame. Whichever of BeginCameraUpdate and a record comes first after an EndCameraUpdate opens a new update, noted by a mark of where its draws, states and clears begin. A clear that comes before BeginCameraUpdate opens that update's mark, so the update and the clear that led to it go together. Once the frame holds kMaxFrameUpdates updates, the oldest is erased from the front of all three vectors, and the remaining marks are shifted down. As a second guard, a single update that never ends can still grow. So once draws, states and clears together reach kMaxRecords, the frame starts over.

StartFrame takes over from ForgetShownFrame's clearing and ClearLog's resetting. It uses clear() so the capacity is kept. A test should repeat Update without showing it many times. It should check that Recorded() settles at kMaxFrameUpdates updates' worth of records and that Held() stops growing. The existing test still checks that shown frames keep exactly one frame.